LARYNE's engine and the sibling engine each carry their own copy of the vocal-tract resynthesis state: rings, analysis frame, coefficient frames, glides, tract taps and work arrays. Their denormal tests each list every one of those members by hand. That list breaks whenever the state moves, and it silently stops checking anything new that is added. The resynthesis layer is moving into one place shared by both engines. Both tests should keep checking all of its carried state for subnormal or non-finite values without naming its members. LARYNE's own breath ring and filter should still be checked.

Today the LARYNE denormal test's report walks a long, hand-written list. It covers glide and last period, the excitation, output and prefiltered rings, and the analysis frame. It covers the model and measured coefficients, both glide-step arrays, and the predictor, autocorrelation, reflection, coefficient and area work arrays. It also covers the lag window, both tract-tap sets with their steps, and the inverse filter run. The model and measured areas go through report.Atomics because they are atomics here. The sibling test repeats almost the same list with its own ring names and the kFrames multiplier. Once this state lives in a shared base, the tests can no longer reach it member by member without depending on that base's private layout.

I want the shared layer itself to enumerate its carried state to a callback that receives a name, a pointer to doubles and a count. Each test then forwards that to report.Values and casts the count to std::size_t. This beats making the tests friends of the base or adding a getter per array. With a getter per array, every future member would need a matching test edit, and a forgotten one would go unchecked. With the visitor, whoever adds state declares it in one spot next to the data.

The breath ring and breath filter stay in LARYNE's engine, since the breath path is specific to it, so its test keeps reporting them explicitly. The areas need a look: they were checked as atomics here. The visitor hands out plain doubles, so the shared layer probably has to present them as plain values or as a snapshot, and no load of them should be missed. The header comment also has to say "tract resynthesis" and "breath ring and filter" so it still matches what is read.

A test should still read state after a burst and a long silence and show that no visited value is subnormal or non-finite. It should also confirm that the visit covers the rings, frame, coefficient frames, glides, taps and work arrays at their full lengths.